Typed numbers are rejected when the grouping separator is not byte-for-byte the locale's own. In a French locale that groups with U+202F, a user who types "1 234" with a plain space gets an error. The same happens with a plain ' where the locale uses U+2019. Parsing should accept what a keyboard actually produces for these separators, so that locale-formatted input can be typed by hand.

Both the number scanner and the looser scan routine check for grouping with startsWithAt against the exact separator string. A locale that groups with U+00A0 or U+202F, or with U+2019, therefore accepts only that exact code point, and users rarely type it. I want one shared rule in the numeric header. It returns how many bytes of separator sit at a position, or 0 when there is none. Returning a length rather than a bool matters because the alternatives differ in byte size: a plain space is one byte, U+202F is three. Callers have to advance by what matched, not by separator.size(). The scan loop in scanNumber and the non-strict branch in scan both need this.

The equivalences apply only within a family. If the locale uses a blank, any of the three blanks counts. If it uses ' or U+2019, either of those counts. A separator such as '.' or ',' still has to match exactly, so dot grouping gains no new forms. An empty separator, or a pos at or past the end of the text, gives 0. Tests should cover a plain space against a U+202F locale, ' against U+2019, '.' not matching a space, and positions at or past the end.